The test file for clicks and messages on the main window keeps its own copy of the game setup: temporary folders, faked message boxes, a fixed start date and money, and the main window shown. The shared test fixture already does all of this, but it cannot build the game with a test's own player interface, which this file needs so it can record sounds. Two copies of the same setup can drift apart. The shared fixture should be able to take an optional interface builder, so this file can reuse it and keep only its sound recording and quit counting.

Today `Pelitila` builds everything itself. It makes two `QTemporaryDir`s, replaces the platform boxes so that both notices and questions land in one `laatikot` list (questions always answered true), creates `Sovellus` with a lambda that makes a `KuuleväUi` and stores its address in `ui`, and sets the version, date, season and money. It then turns sound effects on, installs a quit counter, shows `pohja`, makes it the active window and shows `Vorna`. Its destructor resets the game and clears the boxes. `test::Peliikkuna` does the same kind of setup, but its constructor only ever calls the `Sovellus` constructor that takes just the folders. That is the only reason this file cannot use it.

I will give `Peliikkuna` an explicit constructor that takes a `Sovellus::UiTekijä`, empty by default. If the builder is empty it uses the folders-only constructor, so every existing fixture user behaves as it does now. `Pelitila` then derives from it and passes a lambda that makes a `KuuleväUi`. I will not set `ui` inside that lambda. The lambda runs while the base is being built, and the `ui = nullptr` initializer of the derived class runs afterwards, so it would wipe the pointer. Instead I will take it after construction with a `static_cast` of `s->ui()`. That cast is sound because this lambda is the only thing that builds the interface. Sound effects and the quit counter stay in the derived constructor. `viesti()` and `ponnahdus()` stay too.

Other things need a look. I am dropping `m()`, `vorna()` and the code that shows the window and makes it active, so `Peliikkuna` probably has to provide those accessors and that setup. I need to confirm it does. The boxes now go into separate `ilmoitukset` and `kysymykset` lists, with the answer taken from `kysymysVastaus`, which defaults to true. Any test here that reads `laatikot` must switch to the right list. Its expected counts may change, since questions and notices are no longer mixed. The includes for `QApplication`, `QTemporaryDir`, the message box and `vorna.h` are no longer needed here. `fixture.h` goes before the `Q_MOC_RUN` guard.

The tests in this file should pass unchanged in meaning. They should still see sounds through `ui->äänet` and count quits. The other fixture users, built with no argument, should keep passing too, which shows the default path is unchanged.